The writer connection for the local mirror sets its page cache to 64 MiB so that large merges stay in memory. That cache does not make a first sync any faster, yet it keeps its memory for as long as the connection lives. Bring the writer's memory footprint down without slowing syncs.

Today kWriterPragmas sets synchronous to NORMAL, journal_size_limit to 67108864, and cache_size to -65536. A negative cache_size is measured in KiB, so that last value is 64 MiB. The comment explains it: a merge of tens of thousands of rows should stay in the page cache and not spill in the middle of the transaction. In WAL mode, though, dirty pages end up in the log either way. So the large cache probably gives no speedup on a first sync, and the connection still holds up to 64 MiB for its whole life. I'll set it to -8192, which is 8 MiB, and rewrite the comment to give the actual reason so nobody raises it again for speed.

I'm leaving synchronous and journal_size_limit alone. The other option is to shrink the cache after a merge finishes. That adds state to manage and buys nothing, because the large cache was not helping in the first place. I need to check whether any test asserts the old value through PRAGMA cache_size. A test should read the pragma back on the writer connection and expect -8192.